When a user picks manual duplex in the driver's settings, the print job still goes to the printer as ordinary pages in order. Nothing holds back the back sides, so the user cannot print the fronts, turn the stack over and then print the backs. We want manual duplex to work: the odd pages print first, and the even pages come after the user has turned the paper. This matters for printers that cannot print both sides on their own.

Right now ControlJob takes only sides and copies from each page's DEVMODE. Every page the markup converter delivers through RasterJob goes straight to the encoder with startPage, writeRows and endPage. The manual-duplex choice sits in the DEVMODE's private block, and we don't read it. I'll read it in SetDevMode with DevModeBlockFlags and keep it in manual_duplex_ next to sides_ and copies_. In BeginPage I count the job's pages in pages_ and set on_back_ when manual duplex is on and the page number is even. A back side goes to a BackSides object instead of the encoder. BackSides is built from the same encoder library and write callback, so it can emit those pages later in BackSides::Finish. When manual duplex is on, every page is encoded one-sided, because the printer does one side per pass. BackSides still has to know whether the user asked for short-edge, since that probably decides how the back is turned. WriteRows and EndPage forward to BackSides while on_back_ is set.

The markup converter now keeps a per-job font cache in raster_.kept, and the page slot's type is renamed to RasterJobState. Both the destructor and Finish therefore have to free kept state as well as page state, so I'm adding DiscardKept. DiscardPage also has to drop the back page BackSides is holding. Finish must still report a flush failure or close failure when BackSides succeeds, so it combines all three results. Tests should cover four things: with manual duplex, odd pages reach the output and even pages reach BackSides; all pages are one-sided; without the flag, nothing changes; and the kept state is freed exactly once.